The tests for the POSIX platform check several things that are not specific to POSIX: that a message posted from another thread wakes an endless wait, that delayed messages stay queued until they are due, and that message boxes and input boxes get their answers from the terminal. The Win32 platform is meant to behave the same way, but nothing checks that it does. I want those shared behaviours tested once, against whichever system platform the build produces. The POSIX test should then cover only what is POSIX's own, which is the decimal separator taken from the user's LC_NUMERIC locale.

Today this test file builds a PosixPlatform directly on a TerminalChannel fed from an istringstream, and it uses that one object for everything. Two tests cover the message queue: a post from another thread wakes WaitForMessages(std::nullopt), and a message due 60'000 ticks ahead is not delivered by ProcessPendingMessages while an immediate one is. A table-driven test covers MessageBox answers for yes/no, ok/cancel and ok, including an empty reply, a wrong reply followed by a valid one, and end of input. One test covers InputBox: it returns the typed line, returns the preset on an empty line, and returns "" at end of input. One test checks AppFolder and ExecutableFolder. The last test checks the locale's decimal separator in report numbers.

The queue and the dialogs are being moved out of PosixPlatform into shared parts. The platform now hands the queue to a MessageQueue, and the terminal dialogs come from the console dialog code. The terminal channel moves with them, from platform/posix to platform/console, so the include here has to follow it. Once those parts are shared, the contract the tests describe belongs to the system platform in general and not to POSIX. If the tests stay here they only ever run on POSIX, and Win32 gets no coverage.

I could copy the tests into a Win32 file, but that leaves two copies that will drift apart. Instead I'm moving them into one suite that builds its platform through the system platform factory with the console dialog style. That way the same cases run on whichever platform the build produces. The test bodies move over as they are, with the same inputs and the same expected results. I don't want the move to change what is being claimed about the behaviour. The POSIX options simply become the shared system options, since POSIX always shows its dialogs on the operator channel.

One detail in the wait matters for the cross-thread test. The old wait compared the queue's size before and after sleeping to decide whether something had changed. The shared queue counts posts instead. A post followed by a delivery can leave the size unchanged, but the post count still moves. The poster also briefly takes the mutex before notifying, so the waiter is already waiting when the notification arrives. The endless-wait test is what catches a lost wakeup here, so it has to keep running against the real system platform and not a stub.

This file keeps the Terminal helper and the locale test. Its header comment now describes only the decimal separator, and the thread include goes because nothing here uses it any more. The KnowsItsOwnFolder test also leaves this file, because ExecutableFolder no longer has a declaration in the POSIX header. I still need to check whether the new suite, or some other test, covers AppFolder honouring the configured "/opt/quillon" and ExecutableFolder being non-empty. If nothing does, I should add that check to the shared suite rather than lose it.

The tests should pin down the following. On POSIX, report numbers use the regional decimal separator from a German locale compiled into the temporary folder. In the shared suite, the queue and dialog cases behave exactly as before, plus whatever the new ReplaceFile test asserts, which I'll confirm when I write it. I also want to check that the build runs the shared suite on both platforms, so coverage doesn't quietly disappear on either one.